When ESC r 1 selects the second print colour, the rendered receipt picture is still plain black and white, so red text cannot be told apart from black. The picture should show those dots in red, while receipts that never use the second colour stay one bit per dot.

Today Picture() builds a one-bit paper image by copying each placed block's scan lines in at its top row and returns it as is. A red-styled block gets its dark dots stamped like any other, so the colour is lost. Blocks are to carry second-colour dots as a distinct grey, kRedInk, and the paper will be told through MarkRed(). Only when red_ is set do I convert the mono image to Indexed8 with a three-entry palette of white, black and red. I then walk placed_ again and set index 2 wherever the block's source byte equals kRedInk. A picture with no red keeps the cheaper one-bit format.

PaintRed has to clip rows the same way the copy does, to the picture height minus placed.top, so blocks near kMaxHeightDots do not write past the image. It also needs placed.left as the column offset. It relies on the placed image being 8-bit with one byte per dot, which is probably true but I should check. Tests should check three things. A receipt with red text yields an Indexed8 picture whose red dots carry index 2 and whose black dots keep index 1. A receipt without red stays mono. Clipping at the bottom works.